When several missed nights are caught up by hand one after another, each run seems to replace the parameter file left by the run before it. Lines that the next step has not yet read are lost. Runs by hand should keep those lines, and each run's output should be added to what is already there.

Today the catch-up test reads ParamFile() after each of the three runs with --day and joins the results into one string. It then compares that string with the expected lines. That only makes sense if each run leaves just its own night in the file. In real use, someone who replays nights 3, 2 and 1 before the downstream step runs ends up with only night 1's lines. I want runs by hand to add to the file, not rewrite it.

The writer changes elsewhere. The test then has to start from a clean file. CompleteNight(4) probably leaves a file behind, so I delete work_.File("pirzoltgb") before the loop. After the loop, a single ParamFile() read should equal lines, in the order the runs were made. The rest stays as it is: the state equals caughtUp, and the repeat run for night 1 reports "0 placeholder days read, 3 skipped". I still need to check whether that repeat run appends anything to the file.